Several files in our TIFF corpus still cannot be converted: the tiled planar LZW sample, hopper2.tif, the float CMYK sample, and shapes_multi_color.tif, which loses its fourth page. All are valid TIFFs and users expect every page to come out. Separately, 16-bit grey and half-float grey pages only agree with ImageMagick once its output is auto-levelled, so our values are stretched rather than true. I want all these files to convert fully, and grey pages to keep their real values. The corpus and fidelity expectations should record this and hold against regressions.

Today the corpus table lists shapes_multi_color.tif as k_fails with 4 pages and 24 bits, and lists tiff_tiled_planar_lzw.tiff, hopper2.tif and cmyk-3c-32b-float.tiff as k_fails with nothing produced. With the decoder now handling tiled planar data, 12-bit samples and float CMYK (probably through libtiff rather than FreeImage), these become k_converts. hopper2 comes out at 8 bits, the others at 24, and shapes_multi_color gives all 5 pages. tiff2rgba cannot read 12-bit samples or float CMYK, so shapes_multi_color and the float CMYK file get k_noReference, and a comment says why. The planar LZW file and hopper2 can still be checked against a reference.

The fidelity cases change meaning too. sixteen_bit_grey_stays_grey and half_float_grey passed "-auto-level" to ImageMagick, which hid the fact that our grey levels were stretched. Now 16-bit grey should match ImageMagick's default reading with no extra arguments. Half-float grey maps 0..1 onto 0..255, so its reference only needs "-depth 8". I keep the expected bit depth at 8 for both.

The hard part is the other tests that used these corpus files as examples of failure. The partial-failure worker test and the loading test relied on shapes_multi_color's bad fourth page. I replace that with a written TIFF whose fourth page has photometric 7, which neither library can convert. The contained-decoder and decoder-server crash tests, and the decoder-dying worker test, relied on float CMYK aborting FreeImage. That no longer happens in the main image, so I need a helper page, an RGBA page with a float CMYK thumbnail in a SubIFD, that still makes FreeImage abort. The TIFF writer needs SubIFD support for this, plus planar and subfile-type options. The unchanged-output hashes for hopper2, the float CMYK file and the other files whose output moved also have to be updated.

The tests must pin down the page counts and bit depths of the newly converting files and the exact grey values of the 16-bit and half-float grey cases against ImageMagick. They must also keep checking, with the synthetic files, that one refused page or one decoder crash costs only that page.